The out-of-memory tests currently check only that each keyboard operation survives allocation failures and still produces sensible output. They never check that the memory allocated before a failure is freed, and the forked child exits without running a leak check of its own. They also never drive a nine-key multi-syllable sentence through the composer. Under AddressSanitizer, the tests should report any leak left by a cut-short operation and cover that sentence path.

Each case runs in a forked child. The child builds an IMEModel, silences engine diagnostics, runs the operation body, then flushes stdout, because its end does not flush and the parent reads failures from that output. A process ending this way never runs LeakSanitizer's usual exit-time check. So an operation that aborts partway through a failed allocation can strand memory and still pass. I plan to call __lsan_do_recoverable_leak_check after the body, inside the child, and EXPECT it to return zero. I am using the recoverable variant so the result turns into a normal gtest failure that reaches stdout before the flush, instead of the child being killed. The sanitizer header and the call both sit behind __SANITIZE_ADDRESS__, so non-ASan builds still compile. Clang may need a different macro check, which I still need to look at.

I am also adding an operation that switches to PY_9G and queries "644266442662" through querySelect. This string is five syllables, which the composer cuts into runs and then joins into one sentence. The digits string is built before ShortOfMemory is entered, so only the query itself is starved of memory. Like its neighbours, the result joins the words with getCandSplit, and the test pins down both that string and a zero leak count across every failure point.